The tree view's image indices live in the resource header as three fixed constants for group expanded, group collapsed and property. The card nodes code needs its own set of images, so the index list should be defined once, next to the node types that use it, and not duplicated in the resource header.

Right now the resource header defines IDB_TREE_IMAGES as 125 and comments that the bitmap holds the tree's three 16-pixel images. Alongside it sit the indices TREE_IMAGE_GROUP_EXPANDED, TREE_IMAGE_GROUP_COLLAPSED and TREE_IMAGE_PROPERTY, valued 0, 1 and 2. Those indices describe what a node shows, not what resources exist. If both this header and card/nodes.h carry index lists, they can drift apart. I am dropping the three index macros and keeping only the bitmap ID and TREE_IMAGE_WIDTH. The comment will now say the strip's order follows card/nodes.h. It also names IDD_ADD_PARAMETERS instead of "dialog 125" as the dialog whose number the bitmap may share, which is fine because a bitmap and a dialog are different resource types.

Every user of the old macros, probably the tree-building code, has to switch to the nodes.h indices, and the bitmap strip has to match that order. A build that still uses the old names will fail to compile, which makes the missed ones easy to find. For testing, I should check that each node type draws the right image, and that the count of images in the strip matches the indices nodes.h defines.